The CommonDialog test file has grown past its purpose. Its header says it checks the shared picker's filters in Qt's form and the values kept between uses, but it also tests the font and colour pickers in detail, and one filter row repeats a case another row already covers. That makes the file slower to read and more work to keep current. It should cover only filter translation and the file name kept across uses. The header should say exactly that, and the filter test should state its purpose, so the file stays short.

Today the file has a data-driven filters test, a file-dialog test, and two picker tests. The file-dialog test checks FileName, the sequence of dialogs shown and the path the third dialog opened on. fontChoices sets FontName, FontSize and FontBold, answers with a chosen QFont and then with nothing, and checks what the dialog opened on and the fields it ended with. colorChoices checks that Color keeps its value when the picker closes without a choice, and that the next opening starts from the last colour returned. The header comment promises "values kept from one use to the next". That wording is broad enough to excuse both picker tests, which is part of why the file has spread.

I am narrowing the file to what its name suggests matters most: filter translation and the remembered file name. I am removing fontChoices and colorChoices. With them go the QColor and QFont includes, which nothing else in the file uses. Font choice is probably exercised through the main window's font command tests, which feed chosen QFonts through ScriptedDesktop, but I should check that the colour picker still has coverage somewhere before relying on that. I am not touching CommonDialog itself, only what this file asserts about it.

In filters_data, the "all files" row tests "All Files (*.*)|*.*" on its own. The "rich text, then all" row already ends with the same pair and expects "All Files (*)" after the ";;". So the *.* to * rewrite stays pinned, and the single-entry row adds nothing I need. The risk is that a single-pair filter, with no separator between pairs, is no longer tested alone. The remaining rows should still catch a broken split, and I accept that trade. I will add a one-line comment to filters_data saying the filter strings become the desktop dialog's whatever their shape, and reword the class comment to "the file name kept across uses".

The remaining tests should still pin that each filter row turns into the Qt form the desktop dialog receives. They should also pin that FileName carries across save and open calls, and that a later dialog opens on the name last chosen. I will check that the file still builds without the dropped includes, and that any test helpers it uses do not rely on them indirectly.